When a client's query has ORDER BY or GROUP BY on text, rows come back in SQLite's binary order. Upper case sorts before lower case, so "ABC|Zeta|abc|bcd" appears where users expect "abc|ABC|bcd|Zeta". Text should sort and group by the language's own rules, in sub-selects and window orders too. Number and date columns should keep their current order, and a collation the query already names must be respected.

Right now hintsFor checks PRAGMA schema_version, reloads the column types when the version has moved, and then computes select type hints. Nothing touches how text is compared, so ORDER BY and GROUP BY fall back to SQLite's binary collation. I plan to move the schema check into its own method, followSchema, so a second caller can reuse it. I'll then add inTextOrder, which passes the statement text to sql::collateTextTerms with kTextCollation and the columnType lookup. That appends a COLLATE to every ordering or grouping term except columns known not to be text and terms that already carry a collation. Most statements have no ordering at all, so before tokenizing I do a quick substring check for "order"/"group" in the three common casings. A miss only leaves the text as it is, and an odd casing such as "oRdEr" just gets passed through without collation. The collation itself presumably has to be registered on the connection somewhere else, and the query path needs to call inTextOrder; I should check both.

For edge cases: the terminal NULLS FIRST/LAST and ASC/DESC have to be stripped off before the COLLATE goes in. Positional terms and expressions such as upper(a) still get the collation. The list stops at HAVING, LIMIT, window frame words and so on. The tests should cover exactly these rules, plus the changed expectations in groupedRowsAscend.